A store file that loses its contents, or whose creation is interrupted, is left as an empty file that is later opened as a brand-new store. Record numbering then restarts under records that still use the old numbers. New stores should appear complete or not at all, readable and writable by owner and group only. An empty file should be reported as damaged. Write-transaction commit, rollback and nesting behaviour should be clearly defined.

Today `open` creates a missing file as a bare 0-byte file with `QFile` and `NewOnly`, and builds the table and indexes only afterwards. If that is cut short, an empty file remains. On the next `open` it is taken as a fresh store, and numbering restarts. I'd rather build the table and indexes in a temporary file inside one `BEGIN IMMEDIATE`…`COMMIT` and move it into place through the whole-file helper. That way a half-made store never appears under the real name. The helper probably also sets the owner-and-group permissions. Keeping the old create-then-prepare path would leave the same gap. Once creation is whole, an existing empty file can only be one that lost its contents, so it should get `NotADatabase` rather than be recreated. A failed creation should report `Missing` with the reason.

`writeTransaction` needs a per-store `writeDepth`, carried through the `Store` move constructor. With it, a call made inside an outer write transaction runs as part of that transaction instead of beginning a second one. The outer call commits when `work` returns Ok and rolls back otherwise. The header comments on `open` and `writeTransaction` must describe all of this. Tests should pin down several things:
- an empty file gives `NotADatabase`;
- a failed creation leaves no file;
- a created store already holds its indexes;
- a non-Ok inner or outer `work` rolls the whole transaction back;
- nested calls commit once.